In the acquire window, choosing a format in the format dialog or loading a preset while a device is connected only records the format. It takes effect at the next connect, so the running picture keeps its old size and rate until the user disconnects and reconnects. A capture driver would apply the new format to the live device right away, and users expect that. The Source dialog button is also always greyed out, so there is no way to reach a device's picture controls. Both should work: a chosen format should apply to the running device at once, and the source dialog should open whenever the device has controls.

Today `formatDialog_Click` shows the `VideoFormatPage`. On accept it stores `page->chosen()` in `m_chosenFormat` and stops there. `loadPreset` does the same with a slot's format. The stored format is only used when `connectVideo` runs again. `ControlsEnabled` disables `cmdSourceDialog` outright, and its comment lists controls among the things this capture layer lacks. Nothing is wired to that button's click.

For the format I'll add a single helper, `applyChosenFormat`, and call it from both the dialog path and `loadPreset`. The choice is then honoured the same way from both places. The helper reconnects the current device by calling `connectVideo` with the index of `m_session->device()` in `m_deviceNames`. That reuses the existing connect path, so I don't need a separate format-switch routine on the session, and `connectVideo` probably already takes `m_chosenFormat` into account. Two cases must leave things alone. One is when nothing is connected, where the format simply waits for the next connect. The other is while `m_encoder->isEncoding()`, because a clip being recorded has to keep its format, and tearing down the session mid-clip would break it. If the reconnect fails, I show the same `kConnectFailed` message with `m_connectError` that the connect path uses, then call `ControlsDisabled`, since the device is now gone. On success I call `UpdatePropertiesDisplay` so the shown properties match the new format. A `WaitCursor` covers the reconnect.

I'm restructuring `formatDialog_Click` so it returns early on cancel or when nothing was chosen. A cancelled dialog must not trigger a reconnect. The header comment for `savePreset`/`loadPreset` also needs to say that a loaded format now goes to the running device, or to the next connect when recording or disconnected.

For the source dialog, the button's enabled state should follow `m_session->controls()`: enabled when the list is non-empty. The test pattern has no controls, so the button stays off there. The click handler fetches the controls and does nothing if they're empty, as a guard in case they changed. Otherwise it hands them to a `VideoSourcePage` through `setControls` and shows that page modally. The page itself lives in its own header, which I include here. I'll rewrite the `ControlsEnabled` comment to match: no overlay and no display dialog, while the source dialog holds the device's picture controls.

Tests should cover these cases. Choosing 320x240 YUY2 in the format dialog while connected leaves the session's `streamFormat()` equal to that choice and makes grabbed frames 320x240. The window should still read "Video Connected". Cancelling the dialog afterwards changes nothing and shows no messages. Loading a preset should also change the running device's format. Worth checking too is that a format change during recording doesn't reconnect the device.